On Windows, running the converter as `flowarc-cli C:\data\*.bin` from cmd or PowerShell fails. These shells pass the pattern to the program unchanged, so the tool looks for a file literally named `*.bin`. Users then have to list every archive by hand. The same users type `/?` expecting help and get nothing useful.

On Windows, the tool should expand `*` and `?` in the last part of each archive path itself, in the order the matches come, and skip hidden and system files. A pattern that matches nothing should be reported as a failed entry in its place among the archives. `/?` should print the usage text. The usage text should describe patterns on Windows.

Today `Run` collects every non-option argument into `archives` and passes each one as a literal path to `PrintSummaries` or to `ConvertBatch`. That works on Unix, because the shell has already expanded `*.bin` before the program starts. On Windows the program receives the raw pattern. `ConvertArchive` then tries to open a file called `*.bin` and reports that it cannot be read, which misleads the user. Help accepts only `-h` and `--help`, but Windows users expect `/?`.

I plan to expand patterns once, right after the argument parsing and the empty-archives check. Every later stage then sees a list of ordinary names. The platform header `platform/wildcards.h` should provide `HasWildcards` and `ExpandWildcards`. I still need to confirm that `ExpandWildcards` returns full paths built from the argument's directory, skips directories, hidden and system files, and returns matches in the order the test expects (a.bin before b.BIN). On Unix the expansion step does nothing, so a name that really contains `*` is still treated as a name. A `constexpr bool Windows` lets me write `if (Windows)` and `Windows && arg == "/?"` without scattering `#ifdef` through `Run`. On Windows, `/?` only counts as help while options are still being read, so after `--` it is treated as an archive name, like the other options.

A pattern that matches nothing could simply be dropped. I prefer to keep it in the list as an entry marked unmatched, so it is counted and reported in its place. The final count line then includes it as not converted, and the exit status reflects the failure. I therefore carry a parallel `std::vector<char> unmatched`, the same length as `archives`, filled with 0 by default. I use `char` rather than `bool` to avoid `vector<bool>`. A non-pattern argument is kept unchanged and marked 0. A pattern with matches is replaced by its matches, each marked 0. A pattern without matches stays, marked 1.

Everything that walks the archive list needs to know about the marks. `PrintSummaries` takes the vector and writes "path: " plus the new message to stderr without counting the entry as summarized. The summary-only result is then false, which is correct. In the conversion lambda, an unmatched entry calls a new `ReportNoMatchingFiles` on its view. That method calls `Fail` with the new `NoMatchingFilesText` message, "нет файлов, подходящих под этот шаблон". This message lives in `presenter/messages.h`, next to the other texts. Because the view fails, `Tell` and the totals count the entry the same way as any other failure. The `views` vector is presumably sized from `archives.size()`, so it has to be built after the expansion, and it is.

The usage text gains two lines under `#ifdef _WIN32`. They explain that `*` matches any characters and `?` matches one, that patterns apply only to the last part of the path, and that hidden and system files are skipped. Unix users do not see this, because their shell handles patterns.

A Windows-only test should create the files b.BIN, a.bin, notes.txt, a hidden file, a system file and a directory named folder.bin. It should then run with `*.bin`, `?.zzz` and `notes.txt`. It should check that the output lists a.bin and then b.BIN, which shows case-insensitive matching in sorted order. It should check that `?.zzz` is reported with the no-match message in its position, and that notes.txt keeps its own error. It should check the totals (4 archives, 2 converted), the exit status 1, and that no tables appear for the hidden or system files. It should also check that `/?` produces the same output as `--help` and exits with status 0.